Every time an open Squish message locates its control and text parts, it reloads the frame header from the data file, even though `openExisting` already loaded it. That repeated read is wasted work. The header should be reused until the base may have changed, and only then read again.

Today `locateParts` declares a local `SquishFrameHeader` and calls `base_->loadFrame(record_.offset, frame)` on every call before working out `controlStart`, `controlLength` and `textLength`. `openExisting` has just loaded that same frame while checking the message id, so the first call repeats that read. Later calls repeat it too, even when nothing about the base has changed. I plan to pass the loaded frame into the constructor and keep it in a member `frame_`. Alongside it I store the base's `generation()` at the moment the frame was captured. `locateParts` reloads the frame only when the generation differs, and then it records the new value. I key on the generation rather than always trusting the cached copy because another process can rewrite the base, and the generation is how the base signals that.

If a reload fails, `locateParts` returns false and leaves `frameGeneration_` unchanged, so the next call tries again. The constructor for a new message never touches the frame, because `OPEN_CREATE` returns early. Both `make_unique` calls in `openExisting` have to pass `frame`. A test should show that repeated `locateParts` calls with no generation change give the same lengths as before. A second test should show that after the generation changes, the lengths come from a fresh read of the frame.